The file reader now reads through a single fill, look, consume cycle with a window set by skipping and stopping. It also reports an input it could not open, or whose first read failed, through error() instead of just reading as empty. The hex dump still uses the older chunk-walking helper and a progress hook. It should move onto the reader's own interface. When it is handed a reader, it should no longer claim "offset out of bounds" for an input that could not be read at all, so that its caller can say what actually went wrong.

Today the FileReader overload of writeHexDump passes the window to forEachChunkIn and treats a zero return as "offset out of bounds". For a zero length it reads one byte only to learn whether the offset lies inside the input. The path overload also takes a ProgressCallback. It wires that into reader.onProgress and works out a start and a byte count from the reader's size. The reworked reader drops the functional include and is built around fill(), buffered() and consume(), so that hook probably no longer exists. I will remove the progress parameter and check the callers of the path overload.

The new body calls reader.skipTo(offset) and then stopAt() at the end of the window. It uses max(length, 1) so that a zero-length dump still reads one byte to probe the offset, and it writes nothing when length is 0. The stop position is offset plus min(shown, UINT64_MAX - offset), so a huge length or offset cannot wrap around. The loop fills, marks the input as reached, passes the buffered span to HexDumpWriter, and consumes all of it. Afterwards, "offset out of bounds" is sent only if nothing arrived and reader.error() is empty. An unreadable input sends nothing here, and the caller decides what to say. For now the path overload keeps its old output and sinks the same message when reader.error() is set. A failure after some bytes were delivered throws ReadError from the reader, which I leave to propagate.

Tests should cover these cases: a dump inside a file; length 0 at a valid offset, which shows nothing; an offset past the end of a seekable file, which shows the bounds message; a very large offset plus length, which must not overflow; and an unopenable path through the reader overload, which must not emit the bounds message.